The simulated line's bus behaviour is tied to the pseudo-terminal transport. That behaviour covers which modules answer a frame, what the program hears when two modules reply at once, and the counting of frames sent at the wrong baud rate. The simulator now needs to run over more than one kind of transport, and every transport must behave exactly the same on the bus. Two copies of these rules could drift apart.

Today `PtyTransport::replyOnTheLine` does all of this inline. When line checking is on, it reads the peer's baud rate with `PeerBaudRate(master_)`. Any module whose `activeSettings().baud` differs is skipped and marks the frame as misheard. The modules that remain get the frame through `handleFrame`, and their replies are collected. No reply gives nothing, and one reply passes through unchanged. Two or more become noise: `'?'` bytes as long as the longest reply, ending in `'\r'`, with the earliest delay. Only the baud check belongs to the pty. The rest is the bus itself. `SimulatedLine` is starting to pick its transport by a `Kind`, so the second transport needs these rules too, and copying them is the option I want to avoid.

I'll move the loop and the collision rule into a shared helper in the sim namespace. It takes the module list, the frame and a predicate for whether a module hears the frame, and it reports through an out-flag whether any module was skipped. The pty transport keeps its own baud predicate and still bumps `mismatchedFrames_` from that flag, so its behaviour should not change. Tests on the helper should pin down four things: the empty case, a lone reply passing through untouched, the exact shape of a collision (length, trailing `'\r'`, minimum delay), and that the misheard flag is set only when the predicate rejects some module.